The helper program that plays a second till keeps saving points during a backup or restore test, but each save only bumps a card's points, so a test cannot tell which of those saves a copy holds or whether it holds them in order without gaps. Each sale should leave its own numbered ledger row in the same save, so a copy can be checked sale by sale.

Today the `sales` command loops, calling `addPoints(card, 1, &error)` until FILE exists, counting ok and failed saves and keeping the first error. Each save is one update of 积分 in 会员卡信息. With only a running total, a test of a backup taken while the other till is selling can compare the point count at best, and a copy that caught sales 1, 2 and 4 but not 3 would look no different from one that is simply a little behind. The backup now copies through its own connection on another thread, so I want the test to be able to say that a copy holds exactly the first n sales, each whole. Probably it will read the "S<n>" numbers out of 流水记录 in the copy and expect an unbroken run from 1.

So I add `sell(card, number, error)`, which inside one `shopDb->transaction` adds a point and inserts a 流水记录 row with 编号 "S<number>", that card and 增减积分 1. The point and the row must sit in one save, otherwise a copy could hold one without the other. The loop passes i + 1, so numbering starts at 1, matching the usage comment I update. `addPoints` stays for the `add` command. I still need to check that 流水记录 has these columns and accepts text 编号, and that no other row starts with "S" in the test shops.